BMP and PNG exports can now be produced a window of rows at a time. The old ways still exist alongside: encoders that take one whole in-memory image, and a separate streamed canvas mode. Remove these leftover paths so each format has a single way to be written, with less code to keep consistent.

In this file, bmpencoder::encode takes a whole QImage. It converts the image to RGB32 unless it is already RGB32 or ARGB32, builds the headers and throws "Out of system resources" if they fail. It then allocates one QByteArray for the headers and every row, copies the headers in and fills the rows bottom-up with row(). Its only caller I know of is imagefile::encodeBmp, which I am deleting together with encodePng and isGrey. The Keep::Streamed canvas mode and streamBands go as well. Once those are gone, encode probably has no callers. I still need to grep for any, and remove its declaration from the header.

I keep row() and headers(). They are probably used by whatever writes BMP rows a window at a time, so I want them unchanged. The tests that gathered streamed bands go too. What must stay pinned down is that the windowed exports' BMP and PNG bytes and pixels match those of the whole image's files.